Converting a status record to a Python dict duplicates the same per-type byte decoding (bool, unsigned count, signed 64-bit, 32-bit unsigned, double) that lives elsewhere in the bindings. When a field's storage type changes, each copy has to be edited by hand and can drift. The dict conversion should read fields the same single way the rest of the status code does, with identical output.

Right now convert_status_to_dict takes the record as raw bytes. For each entry of STAT_FIELDS it jumps to the field's offset and switches on f.type. A bool is any nonzero byte. Counts, Int64, UInt32 and Double are memcpy'd into a local and wrapped in py::int_ or py::float_. The status-holder binding has its own read_field with the same switch, and it is being reduced to a visit_field call with a generic lambda. The field table is now expanded from the ZOLVEX_STAT_RECORD list, and stat_type_of<type>() fills in the storage kind, so the per-type dispatch has one home. I route this function through visit_field as well, using py::cast(value), and drop the cstring include.

I could call read_field directly, but it sits in an anonymous namespace in another file, so a shared visitor is the cleaner link. The edge cases are semantic. A bool must still come out as a Python bool, and a uint64 count must cast to an int rather than a float. I still need to check whether visit_field treats any nonzero byte as true, as the old code did explicitly. A test should compare the dict for a default record and for one with nonzero bool bytes and large uint64 and negative int64 values.